A few lines in the merge code, and in some related files, break the project's formatting rules. Some lines are too long and some include lists are out of order. The formatter check flags them and makes reviews noisy. The code should be brought back into line with the formatter, with no change in behaviour.

In MergeRun::mergeLevel, two statements run past the formatter's column limit: the createImage call that builds the output raster, and the line that builds the "cannot add a mask to" error string. The same kind of drift shows up elsewhere. setWebMercatorSrs has an overlong boolean expression. Some test files have long GDALRasterIO and writeBytes calls, an overlong range-for initializer, and include lists where "io/sqlite.h" and "support/cli_runner.h" sit out of alphabetical order. None of this is a logic problem. The code simply does not match what the formatter now produces.

I'll rewrap these lines exactly as the formatter wants rather than by hand. That way the next formatter run is a no-op and doesn't fight my choices. For example, createImage's arguments break after the height cast, and the error string moves to its own continuation line. Every token, argument order and message text stays the same, so behaviour cannot change. Existing merge tests should pass untouched, and a formatter dry run should report nothing for these files. Other files may still need the same treatment and are worth a look.